When the host sends a block longer than any it has sent before, in the middle of playback, the plug-in should carry on as if nothing happened. A reverb or filter tail that was ringing out before that block should keep decaying through it, the same as it would through several shorter blocks of the length the plug-in was prepared for. Hosts change buffer sizes on the fly, and a click, dropout or cut-off tail at that moment is audible. Growing the block size must keep the filters' history, not start them over.

When a call asks for more frames than the wrapper's maxSlice, the wrapper has to make room for the bigger block somehow. I still need to check exactly what that path does today. My guess is that it goes back through a full set-up like SetUpProcessing, which probably resets the plug-in's filters along with resizing buffers. That would match the symptom: any tail from earlier blocks is cut off at the first longer block.

I want growing to be a narrower step in WrapperCore. If frames is at or below maxSlice, it does nothing. Otherwise it resizes the scratch buffers through PrepareScratch, keeping the current channel count, and tells the plug-in through TakeLongerBlocks that longer blocks are coming, so the plug-in can enlarge its own buffers without clearing its state. Repeating the full set-up would be simpler, but the reset is the very thing I need to avoid. Splitting one long block into maxSlice-sized pieces is another option, but it would still leave the heap-free rendering of long blocks to the existing test.

The test builds two instances and drives both the same way. Each gets one 512-frame block with an impulse of 0.5 at frame 500. After that, one hears four silent 512-frame blocks and the other hears one silent 2048-frame block. I set mixer hiss, tape hiss and gain compensation to zero. Hiss would add noise that differs between the runs, and gain compensation might follow the signal in a way that depends on block length. The test first asserts that the first sample of the prepared run's silent blocks, twelve frames after the impulse, is above 1e-4 in magnitude, so a silent result cannot pass by accident. It then compares every sample within 2e-3, which leaves a little room for per-block smoothing while still catching a tail that gets reset.